The "Historial de Servicios" page header pulls in the form's generated UI header, so every file that includes it sees all the form's widget types and rebuilds whenever the form changes. The header should expose only the page class, matching how the other pages and the main window are being reworked.

Right now TabHistorialServicios keeps its Ui::TabHistorialServicios form as a member by value, so its header has to include ui_TabHistorialServicios.h. Anything that includes the page, probably including the main window, inherits the generated header and its Qt widget includes. I'll forward-declare Ui::TabHistorialServicios and hold it through a std::unique_ptr. The generated include moves into the .cpp, where the constructor creates the form with std::make_unique before calling setupUi. Every ui. access in conectar, filtro and the slots becomes ui->. A pimpl-style private class would also work, but the other pages are getting the same unique_ptr form, so I'll follow them.

The edge case is the destructor. A unique_ptr to an incomplete type needs the destructor defined where the Ui class is complete. TabContacto and TabRecargasRealizadas each gain a ~X() override for this. For this page I still need to check that a destructor is declared in the header and defined in the .cpp after the include, and that <memory> is reachable. A test should confirm the page builds, constructs, and destroys cleanly, and that its filters and the grid's reprint action still connect and work.